The report-template test still names its sample text object "Memo1". That is one of the old form-builder control names, and the rest of the codebase is moving away from those names toward descriptive field names. The sample object is really a styled heading, so its name should say that. Then the test no longer suggests that templates are tied to the old control naming.

The template test builds an inline JSON template. Its first object is "Memo1", with the text "見出し", a size of 19, bold, right and top alignment, a frame, a fill and colour, and wrap turned off. The test then looks it up with report.object("Memo1"). Elsewhere, plan screens and their tests are dropping string names like "Memo1", "Edit29" and "CheckBox5" in favour of PlanField values such as GoalStatus and CreationDate. Class names are changing too, from TfrmPlan to Plan2022Editor. Leaving "Memo1" here keeps the old vocabulary alive in a test that has nothing to do with the memo control behind JYOKYO. It could also confuse someone searching for leftover uses of the old names.

I'll rename the object to "Caption1", which fits a heading. I'll change the lookup to match, since the name is only a key that the test chooses. I'm keeping the local variable `memo` to keep the edit small, though it could be renamed later. The lookup must use the same string as the JSON, or object() will fail. The later assertions about kind, rect, font and the other settings stay as they are, so the test still checks that per-object settings and template defaults are read.